The cross-binding window cases run as one long test, so the box watchdog's time limit covers every case together and can trip partway through even when no single case is slow. Each case should get its own time limit. The Win32 driver also keeps its own copy of the message pump that the shared test helper should provide.

The Win32 and Qt test fixtures build a driver that hands `ExpectBox` and `BoxesStillExpected` to the shared `window_cases::RunCases`. The watchdog behind them measures from `started_`, which is probably set once per test. Because `TheCasesOfEveryBinding` runs many cases in one test, all of them share a single limit. I plan to give `BoxWatchdog` a `Restart` that resets `started_` to now, and to expose it on both fixtures as `RestartTimeLimit`. Each driver then takes it as a third callback and calls it at the start of `Open`, which begins every case. That fits the lambdas the drivers already use, and it keeps the general limit unchanged instead of simply raising it.

The Win32 driver also has a private `Settle` that does the same work as the helper's `Pump`, except that it stops at WM_QUIT and posts it again for the message loop. I will move that WM_QUIT handling into `Pump`, update its comment, delete `Settle`, and pass 100 ms at the call sites that relied on Settle's default. Other callers of `Pump` will now also return early on a quit, so they probably need a look. Tests should check that a long run of cases no longer trips the limit, and that a quit posted during a pump still reaches the message loop.